The Mohr diagram's axes should stay readable whatever stresses are entered. With large stresses, or very large ones near 1e300, the tick numbers on the normal and shear axes can run into one another, grow too long, or multiply into an excessive number of ticks. When every stress and the tensile strength are zero, the diagram should still show both axes and their titles, σ(n) and τ, in a sensible frame, with nothing non-finite drawn. Both cases need to hold and be pinned by tests, so the axes never turn into an unreadable or broken drawing.

The diagram tests already drive paintDiagram with a RecordingSurface and check the operations recorded under "axes", for example how many negative ticks fit. What they never check is how the tick numbers sit relative to each other once the stresses grow large, or what happens when every stress is zero. The tick spacing and the number formatting probably adapt to the scale, but nothing confirms that labels stay apart, stay short, or stay bounded in count across orders of magnitude, nor that a scale of 0 still yields a usable frame.

For overlap I plan to rebuild each label's box from the recorded text operations. The recording surface gives 0.5 × size per character, so a 14-point number is 7 units wide per character and spans from its baseline up by 14. I skip anything not at size 14 because those are the titles. Comparing every pair of boxes for separation on either axis is quadratic, but there are few labels, so that is fine. I sort each label to the normal axis when its baseline is w.oY + 16 and to the shear axis otherwise. Requiring at least three normal and two shear numbers keeps the overlap check from passing trivially on an empty axis.

The stresses run as σ1, σ1/2 and σ1/5, with σ1 at 100, 5000, 1e5 and 1e300, to cover ordinary values, values large enough to need wider spacing, and an extreme where full decimal expansion would be absurd. Each label must be at most 8 characters, which forces compact formatting at 1e300. I also cap the line operations under "axes" at 2 + 4000: the two axis lines plus at most 1000 ticks each way. This guards against a spacing computation that degenerates and emits huge numbers of ticks.

The zero case runs setStress(0, 0, 0) with Tensile = 0 and tensileFilled set. I expect w.theScale to be exactly 0 and the frame to fall back on the margins, with the origin at 70 and 272. The shear axis should be the second line op, at x 70, running from y 20 to 524, and exactly two lines should be drawn, with no ticks. The only texts should be "σ(n)" and "τ", in that order. allFinite over all ops catches any division by a zero scale that leaks NaN or infinity into coordinates.

If these fail against the present painting code, the fixes belong in the axis drawing: spacing chosen against label width, compact number formatting, a bound on the tick count, and a zero-scale fallback. I still need to look at which of these already hold. The tests fix the observable contract rather than the method, so either route can satisfy them.